The InfoOverlay page painters declare their geometry helper as `InfoPageGeometry at{ area }`, with no space before the brace. That doesn't match the project's brace-initialisation style or what the formatter produces. Please make these declarations consistent in every info page (overview, generation, playback, pitch, gate, monitor, macros), so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Each InfoOverlay paint function builds an `InfoPageGeometry` from the page area and then lays out boxes relative to it through calls like `at.rect (...)`. Everywhere, the declaration is written `at{ area }`. The rest of the code puts a space before opening parens that take arguments and before opening braces, for example `at.rect (561, ...)` and `juce::String (s + 1)`. The formatter probably enforces that space for braced initialisers too, so these lines are the outliers. This is purely cosmetic. The initialisation, the layout numbers and the rendering stay exactly as they are.

I could switch to parentheses or `=` initialisation, but that would change the form rather than just the spacing, and it isn't asked for. The fix is to insert the space: `at { area }`. The same declaration appears in the overview, generation and playback painters in this file, and in the pitch, gate, monitor and macros painters in the other files. All of them need the same edit. I leave the `// clang-format on/off` table regions untouched. Nothing here needs a behavioural test. The useful check is that the formatter, run in check mode, reports no diffs and that the build still succeeds. A quick grep for `InfoPageGeometry at{` should come back empty.